When the input method's shared file carries a newer generation, the program takes that as "Forget what I chose" and wipes every pick the user made in the dictionary. A file that was hand-edited, damaged, or simply ahead by one digit does the same thing, so the user loses their learned choices for no reason. Only a real forget in the input method should empty the program's picks. Any other newer generation should be adopted, and the picks on both sides should be kept. A genuine forget done while the program is closed must still reach the tools.

Today the merge treats any newer generation on the other side as proof that it forgot, and the program drops its picks. The existing learning test relies on that. It writes an input-method file with just "generation 4" and expects the program's file to end up at generation 4 with no picks. The generation number is doing two jobs: it orders the two sides, and it stands as the signal to forget. That is why one stray digit is enough to empty the dictionary.

I want the forget to be an explicit record in the shared file: a "forgot N" line naming the generation that side started by forgetting. A newer generation that carries this record makes us forget. A newer generation without it is simply joined: we take the number up and keep both sides' picks. I could have guessed at damage instead, say from the size of the jump or from whether the file parses. That is fragile, though, and an honest edit from 0 to 1 looks exactly like a forget. An explicit record settles it without guessing. The other side's memory logic probably needs a new Joined outcome next to Forgot, and forgetAll has to set the record.

The record has to survive publishing. ProgramShare::publish now takes the whole memory layer instead of only the take-backs, so both the take-backs and forgot get written. When no memory is given and the file already on disk is at the same generation, it carries that file's forgot forward. loadMemory should restore forgot in the same way. The header comment describing the format gains the new line.

For tests, I update the input-method forget case so the file says "forgot 4". I also add a case where one flushed program pick (喃 for nam) meets an input-method file at generation 1 with a pick for hoà and no forgot line. After a restart, nam still gives 喃 first and hoà gives 禾. The dictionary should still hold exactly one pick, and the kept generation should be 1. That test resets keepGeneration to 0 at both ends, and the watch test already resets it too, so one test's generation does not leak into the next. Separately, the tools should still notice a real forget made while the program is down.